A memo used as a traffic log gets one new line for every frame, and each line it adds costs more than the one before. The whole window text is rewritten every time, so a long-running session slows down in step with the length of the log. Adding a line at the end should stay cheap however long the log becomes. Any other edit, such as a changed or deleted line in the middle, must still leave the window holding exactly the lines.

Today LinesChanged calls SetWindowTextA with the full Lines_.Text() whenever the handle exists, and CreateWnd does the same after lifting the limit with EM_SETLIMITTEXT. A log that appends one line per frame therefore pushes the entire accumulated text into the edit control on every Add. That is quadratic over the session. I want to send only the new tail when the text has just grown. To do that the memo has to know what the window currently holds, so I'll keep a Shown_ string. ShowLines compares the new text with it. If Shown_ is non-empty and is a prefix of the new text, I place the caret at its end with EM_SETSEL and insert the rest with EM_REPLACESEL (FALSE, so no undo record). Otherwise I fall back to SetWindowTextA. I could instead append through Lines_ notifications, but a string prefix check covers every edit path without tracking individual operations.

Shown_ has to stay honest. CreateWnd clears it before showing the lines, because a recreated window, for example after a ScrollBars or WordWrap change, is empty. WindowTextChanged sets Shown_ from the window when the user types. Writing_ still guards both paths. The test should add a few hundred lines one by one, then change a middle line, delete the first line and add another. After the adds, and again after those three edits, it should check that WindowText equals Lines().Text().